In the credits back layer, the wobble sometimes shifts a tile by one stray pixel at angles where the sine or cosine is exactly 0, ±1/2 or ±1, such as 180° or 900°. Those offsets should come out exact so the tiles sit where expected.

The wobble offset is a sine or cosine term scaled to 32 pixels, and the test's existing cases show the rounding rule: +5.56 becomes 6 and -5.56 becomes 5, so fractions are probably rounded toward positive infinity. That rule fails for angles where the true value is exact. A floating-point sine of 180° is a tiny residue rather than zero, and a cosine of 240° lands just off minus one half. Rounding upward turns any positive residue into a whole pixel, so a tile that should not move shifts by one. I plan to make the wobble computation return the exact value at these angles, either by reducing the angle and special-casing exact points or by cutting off the residue before rounding. That still needs a look in the source itself.

The test should pin down the exact cases across several wobble modes. Zero offsets need 180° and 900°, which also checks reduction past a full turn. Full ±32 offsets need 180° in mode 5 and 270° in mode 3. Half-amplitude ±16 offsets need 240° and 420°. The same cases should keep the non-exact component, such as -27 or 28, so the upward rounding stays covered.